When the cut analysis explains why a run stopped, it walks the stop's track again to list the sector IDs it found there. The reader has usually walked those same tracks a moment before, in the single pass that prepares the cuts' runs, so the file is read a second time for nothing. That costs a lot when tracks lie far into the file. The pass that walks runs together should let a caller see each track it walks and every header on it, just as the per-image signature search already does, so the analysis can reuse those walks.

Today findRunsTogether takes only the run starts. For each distinct pair of start and C/H/N it finds, it fills a FoundTrack and then walks them all in one walkTogether pass, noting sectors. No one outside can see those headers. findSectorInEachImage already accepts a WalkWatcher, but that only has visit, keyed by image. A track that is walked and holds no headers leaves no trace, so a watcher cannot tell "walked, empty" from "not walked". For that reason the interface needs a begin hook. It gets an empty default so existing watchers still compile, and findSectorInEachImage calls it too for consistency.

The tricky part is that several runs can land on the same track with different C/H/N. Each of them gets its own FoundTrack and its own walk over the same headers. If I forwarded every walk, the watcher would see a track's headers two or three times. So each FoundTrack records its track number and whether it is the first FoundTrack for that track. Only that first one calls begin and forwards visits. Runs whose start and C/H/N are both already taken still return early, as before. Runs whose trackStart fails, or that come after kMaxTracksTogether, never begin, and that is correct, since they are not walked here. A track whose start lies past the file's end still begins and simply meets no header. The watcher defaults to nullptr, so current callers are unchanged. findCutRuns has to pass a watcher through.

A test should run several runs that share a track, one run that reaches further tracks, one start beyond the image, and one past the file's end. It should then check that begin fires exactly once per reached track and never otherwise. It should also check that each track's recorded IDs equal what listSectorIds gives for that track.